A tree view that hides placeholder nodes, such as the dummy child that gives an unlisted node its expand button, cannot tell them from real nodes when it is told one is about to be inserted. It only learns the parent and row. Views need the new node's record at insertion time so they can handle placeholders differently.

Today DestinationTree::AddNode tells the listener about a new node through BeginInsertChildren(parent, row, row), where row is the current sibling count. That call happens before the node exists and before its record is moved in, so the listener has no way to see what kind of node is coming. The lazy network listing adds a child named kDummyNodeName under unlisted nodes, and a view that wants to hide those has nothing to go on. I'll give TreeListener a virtual BeginInsertNode(parent, row, const NodeRecord&) and call it from AddNode instead. I pass the record before it is moved into the node, so the reference is still valid.

Adding a record parameter to BeginInsertChildren would break every listener and every range insertion. Instead, BeginInsertNode gets a default body that forwards to BeginInsertChildren(parent, row, row). Existing listeners then behave as before. EndInsertChildren pairing is untouched. A test should check that a default listener still gets BeginInsertChildren with the same row, and that an overriding listener sees the record's nodeName. The CountMarkedNodes edit is formatting only.